Copying a page of words is costly today, because every copy deep-clones each word and letter even when most words are never touched afterwards. Pages are meant to share unchanged words between copies, so that a copy is cheap and a change to one page never leaks into another. That means code can no longer mutate a word by reaching through the page's indexing; it has to ask the page for a writable word. The word-editing tests still mutate words the old way, so they need to follow the new rule and keep checking the same behaviour.

Right now the tests build a page with push_back and then change words through page[i]->m_arLetters, or take page[0] by reference after pushing. That only works while the page owns plain, writable unique pointers. Pages now hold words that can be shared between copies, with an edit(index) path that clones a word first if its use_count shows anyone else holds it. Indexing probably hands out only read access now, so any write through page[i] either stops compiling or, worse, would change a word that another page copy also sees. The tests have to write through edit, so each page keeps its own copy of any word it changes.

For the hit-test case I send every mutation, both the letter push_backs and the m_bLocked and m_bDeleted flags, through page.edit(0) or page.edit(1). Only this page holds these words, so edit never clones here, but going through it keeps the tests honest about the rule. Where a test builds one word and keeps a reference to it, I use the Word reference that push_back now returns, the way SegmentText and the pair-toggle fixture already do. That is cleaner than pushing and then calling edit(0). The alone-letter case gets the same edit treatment for its single letter.

What the tests still pin down doesn't change: wordIndexAt treats the box edge as outside, skips locked and deleted letters, and returns -1 on an empty page. hideWordForEdit still starts at the join point and hides every letter. I keep every assertion value the same so that the change of storage model shows up as a behaviour change if one sneaks in. A separate test should probably check that editing a word in one page copy leaves another copy's word alone, but that belongs with the page's own tests.